Extracting date features from large columns costs more than it needs to. Every date column's parsed rows are zero-filled before the parse writes them again. For zoned Timestamp columns read through pandas, the code always fetches the nanosecond part, even when no requested feature counts nanoseconds. For object input, the plan also does not record clearly which cells it keeps and which columns they belong to. I want big inputs to go through with less wasted memory traffic and fewer Python calls, and the results must stay exactly as they are now.

Today a `Column` holds its parsed dates in a plain `std::vector<Stamp>`. When a reader sizes it to the row count, every `Stamp` is value-initialised, so a large column is zeroed once and then overwritten row by row by the parse. Every reader of a column fills each row's date before anything reads it, so that zeroing buys nothing. I could reserve and push_back instead, but the readers write by index (for example `out.stamps[r] = out.stamps[r - 1]` for a shared object). An allocator that default-constructs on a no-argument `construct` keeps all that code as it is.

So I add a small `Unzeroed<T>` derived from `std::allocator<T>`. It needs a `rebind` so it rebinds to itself and not to the base, a converting constructor, and a `construct` that uses plain `new U` with no arguments and forwards the arguments otherwise. Copies and explicit values still behave normally. `Stamp` has to stay trivially default-constructible for this to mean anything; I probably need to check that. The same vector type can serve the per-block buffer the output writer fills from datetime64 columns.

Next, `parse_zoned_timestamps` gains a `want_nanos` parameter, and its caller passes the flag it already has. Without it the pandas road can skip the per-cell nanosecond lookup and count whole microseconds, since no feature reads finer. I also update the comments on `Plan`. Object input keeps its read cells in `cells`, with `distinct` naming their columns, because Python code may run while they are read. Pure text columns get no copy, so `cells` can be empty. Tests should check that features are identical with and without nanosecond features on zoned columns. They should also cover text-only object input, which now leaves `cells` empty, and large columns, where uninitialised rows would show up as wrong output if any reader skipped a row.